Every time a control's events render, the whole events signature is rebuilt as a string just to check the cached JavaScript, even when the cache hits. That cost adds up on busy pages. The cache check should compare the events against the stored signature directly, with no new text built, while keeping the same matching rules.

Today `TKXRenderedEvents::Render` calls `WriteSignature` into a thread_local string on every call, then compares it with `FSignature` and copies it over on a miss. `WriteSignature` writes each part as a kind string, its length in decimal digits, a ':' and the bytes. I want to move the walk over the parts (event, code, each hook) into one private template, `ForEachSignaturePart`, that can stop early when the visitor returns false. `WriteSignature` then appends through it, and a new `HasSignature` checks a given text against the events in place and bails out at the first difference. Decimal lengths would force me to parse digits during that check. So I am switching to a one-char kind plus the raw bytes of a `size_t`, which `memcpy` can read. Parts still cannot be mistaken for one another, whatever the code holds.

In `HasSignature` I check the remaining length before reading the kind, size and bytes. `At` never passes the text's size, so the subtraction cannot underflow. I also require `At == AText.size()` at the end, so a text with extra parts fails. On a miss, `Render` writes straight into `FSignature`, and the .cpp needs `<cstring>`. Other users of `WriteSignature` probably need a look, because its output format changes. Tests should pin that `HasSignature` accepts exactly what `WriteSignature` produced. It should refuse a truncated or extended text, a changed code or hook, and code whose bytes look like a part boundary, and it should accept an empty set's empty text.